The HTML grammar's search for the end of script text checks every byte of the script one at a time, even long stretches with no '<' in them, which is slow on large inline scripts. It also decides whether "</script" really names script by its own short list of following characters, not by the rule used everywhere else for where a tag name ends. Opening a start tag as an element is written out twice, once for ordinary tags and once for the tag after a noscript. Text joining is spelled out inline too. Script end detection should be quicker and consistent, and each rule should live in one place.

Today `script_end` starts in the Data state and reads `text_[at]` for every position up to `limit_`, testing each one for "<!--" or a closing tag. Only a '<' can start either of those, so most of that work is wasted on ordinary script text. The `names_script` lambda then checks the byte after "script" against a fixed set: tab, newline, form feed, space, '/', '>'. The rest of the grammar decides where a tag name ends with `tag_name_char`, so this lambda has its own, separate notion of a name boundary.

In the Data state I jump straight to the next '<' with `next('<', at)`. If there is none, I break, and the existing fall-through after the loop handles a text that runs to the end. Because `at` now moves inside the Data branch, `c` has to be read after that branch, only in the escaped states where the loop still steps one byte at a time. Those states count dashes and track "<!--" and "-->" pairs, so skipping bytes there would be wrong. The loop's `++at` after a failed literal match steps just past the '<', which is the same as before. `next` probably is not const, since dropping const from `script_end` seems to be what lets it be called. I still need to confirm that `next` stops at `limit_` and does not look past it, or the Data state could find a '<' outside the text.

For the name check I use `!tag_name_char(...)` on the byte after "script", so a "</script" counts as a script end exactly when the grammar would read "script" as the whole tag name. The guard `name + kScript.size() >= limit_` stays as it is. "</scripts" still does not end the text. Any byte that `tag_name_char` rejects now ends the name, even if it is not one of the six listed before. That is the consistency I want, and a test should fix that boundary in place.

`add_text` has the adjacency test written inline: the last node is Text and its end pointer meets `from`. I build the text node first, then either `extend` the last node through `joins` or push the new one. That way the rule for when two texts merge lives in one place and does not have to be kept in step by hand. I need to check that `joins` compares the same end-meets-start condition, so noscript texts still merge exactly as they do now.

Opening a start tag happens in two places. In the general start tag path, after the special cases, it calls `start_tag_end` and then `open_element` with a void kind turned into Normal. The noscript path repeats the same steps, also turning Void into Normal. I move that into `open_start_tag(lt, name_to, kind, at)`. It builds the name as `span(lt + 1, name_to)` and returns false when the tag does not end. The noscript caller passes `p` as both `lt` and the out position, the same as its old `open_element(..., p, end, p)`. The general path passes `at` twice, the same as before. I must make sure the span the general path used for `name` really is `lt + 1` to `name_to`, so element names do not shift.

Tests should cover these cases. Long script text with no '<' still ends at the right "</script>". A script with no end runs to `limit_`. "<!--" and the double-escaped states still hide an inner "</script>". "</scripts>" does not close the script. A void-named tag after noscript still opens as a normal element. Two adjacent texts inside noscript still join into one node.